The font tests compare the family name Qt reports for a resolved font directly against the expected face names. When a face does not match, the failure output should name both families in readable text. It must not depend on how the test framework handles Qt strings. Both the designed-face check and the DejaVu Sans fallback check need this.

Today `EachFamilyResolvesToItsDesignedFace` passes `info.family()`, a QString, straight into EXPECT_EQ against `resolution.Face`. `MissingFilesFallBackToDejaVuSans` does the same against the literal "DejaVu Sans". gtest has no printer for QString, so a failing assertion probably dumps opaque bytes rather than the family name, which defeats the purpose of a test meant to show which face Qt actually picked. Depending on how `Face` is declared, mixing QString with a standard string may also give an awkward or ambiguous comparison. I should check that declaration.

The simplest fix is to convert the reported family with `toStdString()` at both call sites, so gtest compares and prints standard strings natively. Adding a PrintTo overload for QString is the other option, but it is a wider change that would affect every test. The bold comparison and the streamed `resolution.Family` context stay as they are. A deliberately mismatched face should fail with both names legible, and matching faces should still pass.